The combo box control has no CharCase property like the edit has, so a form cannot force upper- or lower-case entry in the field and the items. A control placed over a combo also has no way to reach the window of the drop-down list to subclass it. Both should be available, matching how the VCL combo behaves.

Today TCustomComboBox exposes GetEditHandle for the inner edit of csDropDown and csSimple combos, but nothing for the drop-down list. Its CreateParams builds the style from FStyle and FSorted and has no case setting. The underlying combo class has no way to report its parts either. So I give the class CB_GETCOMBOBOXINFO and a GetComboBoxInfo helper that fills the field and button rectangles and the combo, item and list windows. GetListHandle just asks that helper and returns hwndList, or null when there is no window. For case I reuse TEditCharCase from EditCtrls.h, which is why the header needs that include. I store it in FCharCase, defaulting to ecNormal, and map it to CBS_UPPERCASE or CBS_LOWERCASE in CreateParams. A setter that changes the style in place would miss items already in the window. A setter that calls RecreateWnd instead lets the class convert every item as it is re-added. The class also has to pass the case on to the inner edit as ES_UPPERCASE or ES_LOWERCASE. The WM_MOUSEWHEEL case in WndProc is also being dropped, which probably needs a look.

Edge cases: setting the same value should do nothing. The selection has to survive the recreation. Going back to ecNormal cannot restore text that was already converted, though items added afterwards keep their case. GetComboBoxInfo should fail for a null window and for a wrong cbSize. Tests should pin down item conversion, text typed into the edit being converted, the selection kept, hwndItem being the edit or the combo itself, and hwndList matching the opened list.